The remote-pattern compiler sits under the generic URL pattern library, even though it applies grant-specific widening of path, query and fragment. It should sit with the access-control code that owns remote URL grants, so the pattern library stays generic and grant policy stays in one place.

This file builds a static list of UrlPattern values from a fixed set of constructor strings, such as the preview hosts and the localhost and 127.0.0.1 wildcards. Each string goes through compile_remote_pattern, and the program aborts if any of them fails. Today it includes the header under framework/url/pattern and calls the function in the framework::url::pattern namespace. The function's job is to widen a missing, empty or "/" path, and a missing or empty query or fragment, into "*" so that a grant covers a site section. That is access-control policy, not general pattern parsing.

The function moves into framework::acl, declared next to RemoteUrlPattern in framework/acl/remote_url_pattern.h. I am moving it rather than leaving a forwarding alias in the pattern namespace, so the policy has one home. Every caller needs the new include and the qualified name. This file is one caller and the fuzzer is another, and any remaining users of the old header still need a look. Behaviour should not change: tests should still show each listed string compiling successfully and matching the same URLs as before.